The header for the process mounts exposes a free `IsMountPlace(hostFolder)` wrapper besides `TMountPlaces`. Its only job is to build a throwaway `TMountPlaces` and ask it. That is a second, redundant way to query mount places. The header should offer one way: the class.

Right now `Platform::IsMountPlace` builds a fresh `TMountPlaces` on every call and forwards to its member `IsMountPlace`. That means it rereads the fstab and the mount roots each time. This invites callers to use the wrapper in loops when they should hold one `TMountPlaces`, and it adds a name to the header comment's list of exports. I am dropping the declaration, its doc comment and the entry in the summary comment at the top of the header, and deleting the definition in the implementation file. I am not turning it into a cached global, because the places depend on environment variables such as `TESSARO_FSTAB` and `TESSARO_MOUNT_ROOTS`.

Anything that still calls the free function will fail to compile, and I still need to check every other caller. The mount-places test does rely on rereading after changing the environment. So it gets a local lambda that builds `TMountPlaces()` on each call, with a comment that the places follow the environment. Its expectations stay as they are: "/srv/backup/", "/media/anna/STICK" and "/run/media/anna/STICK" are still mount places.